The end-to-end test that plays the generated fixture book only checks that the comics finish and the screen count drops to zero. It never confirms that the book's two scenes actually loaded and that the 2D scene was entered. On close, it does not check that the player's progress copies of the book and both scene files are written to the per-user folder. The test also leaves the shared screen manager and game world dirty, which can break later tests in the same process. The test should pin these outcomes down and leave global state clean.

Right now the fixture-book play test drives the generated pack from launch through the comics. It waits until g_ScreenManager has no screens and checks that ComicPending is cleared. After close, it checks only that settings.dat lands in the user data folder and that data.grp is the only file beside the executable. "No screens left" could also mean the game dropped into an empty state, so the test never shows that a level was entered. I want direct assertions on g_GameWorld. It should not be null, it should hold exactly two levels, and currentLevel should be non-negative. The current level should carry the name from bookgen::Scene2DName(), with Is3D equal to 0. That ties the run to the first scene the generator wrote.

On the save side, progress copies are named per profile and per source file through ProgressCopyName. Building the expected names with that helper, not hand-written strings, keeps the test in step with the naming rule. I check one copy each for bookgen::kBookFile and for the two scene files, kScene2D and kScene3D with ".lvl" appended, all under the "Bea" profile. The existing check that nothing is written beside the executable still applies, so the copies must sit in UserDataFolder only.

The larger risk is leakage. The screen manager and game world are process globals that outlive a single test. The tutorial in the first scene probably sets a block-on-click wait, and the loaded levels stay in the world. I add a TearDown override that calls SetBlockOnClick(0) and Reset on the screen manager, then Clear on the game world, with a null guard on each. It then calls AppTest::TearDown. Resetting before the base teardown matters, because the base may tear down objects these globals depend on.

The test needs the headers for the game world, level, and progress-copy name. These assertions should pin the exact level count, the entered scene's name, and its 2D flag. They should also pin the presence of all three progress copies, while still requiring that the exe folder holds only the pack.